The inspector has a categories table, but nothing fills it from the rows, and teardown just frees the table while any per-category data it holds is left behind. Each row's category should be recorded once, unmarked, with no duplicates when collected again, and all of it should be released cleanly. Later section and marking work depends on this.

Right now jinspector_free only calls object_free on x->categories, and jinspector_initialize never fills that table. The section-building logic needs one record per category, holding a data view section pointer and a mark. I'll use a small heap record. Storing it with hashtab_storeflags set to 1 keeps the hashtab from trying to free it as an object. That means a bare object_free on the table would leak the records. So I need one clear routine that frees each record, frees the table, and nulls the pointer. jinspector_free will call it instead of its own object_free. Collecting runs in initialize, before jinspector_analyzeattributes.

Adding a category skips any category already present, so collecting twice neither doubles entries nor leaks. The test fixture has to call the clear routine before freeing its inspector. The test should check that "Behavior" is found with mark 0 and "Uncategorized" is found, that an unused category like "Other" is not found, and that a second collect is harmless.